The export tests define their own helper that sets the decoded-pixel limit for a single test and restores it afterwards. Other test files will need the same guard, so it should be shared rather than copied. These tests also need to keep compiling now that picture handling moves off wxImage to the project's own picture type.

This test file declares `CScopedPixelLimit` in its anonymous helper section. The constructor calls `SetDecodedPixelLimit(bytes)` and the destructor calls `SetDecodedPixelLimit(0)` to put the default back. A file-local class cannot be reused, and a second copy in another test file would drift from this one. I am moving it into a shared test header, `ScopedPixelLimit.h`, and including that header here. The existing uses should then compile unchanged. The header has to keep the same constructor signature and the same restore-to-zero behaviour. Otherwise a test that lowers the limit could leak that state into later tests.

At the same time the imaging code is switching its picture handling from wxImage to `CPicture`. Drawing code, `RenderFramePicture` and `CExportImageManager::SavePicture` all take or return `CPicture` now. Tests that touch those types need `picture/Picture.h`, so I include it here as well. The other test files still need a look to confirm they include the new header wherever they reference a picture. The export tests should keep checking the same outcomes as before, including that the pixel limit goes back to its default when each test ends.